The MIKE 11 bed-resistance reader, like the other MIKE 11 readers, depends on the driver's run context. Converter code therefore cannot be built or tested without pulling in the driver. I want these readers to depend only on a lower-level workspace that exposes what they actually use: message output, open file units, the input tally and settings.

Separately, each reader declares its own 100-character limit for MIKE 11 names. These limits should be one agreed width, so that a branch name is cut the same way wherever it is read. Messages, warnings and exit behaviour must not change.

Today `m11ReadBedResistance` takes a `RunContext&` and uses it for everything. It prints with `ctx.say` and `ctx.newline`, ends the run with `ctx.exits` or `ctx.halt`, reads lines through `ctx.units.readLine`, and opens and closes the file with `OPENFILE(ctx, ...)` and `CLOSER(ctx, ...)`. It also bumps `ctx.tally.inputsRead`. The helpers `badValue`, `warnGlobalManningM` and `warnBedManningM` take the same context. The include of `driver/run_context.h` is what ties this converter to the driver layer.

The reader never needs the driver itself, only a few of its parts. So I switch the parameter to `Workspace&` and reach each part by name: output calls go through `ctx.out`, and file handling through `ctx.files`, with `ctx.files.units.readLine` for reading. `OPENFILE` and `CLOSER` now take `ctx.files`. `ctx.tally` stays where it is. The include becomes `base/run_end.h`, which probably carries `kExitFailure` and the exit calls.

One option is to keep a thin `RunContext` that forwards to the workspace. I reject it because the converter would still include the driver header, which is exactly the dependency I want gone. The network, cross-section and MIF readers are moving the same way, so this file should follow the same pattern rather than invent its own.

`m11FindSection` is called with `ctx`, so its declaration in the shared MIKE 11 header needs to accept a `Workspace&` as well. I still need to check that every other caller compiles against it.

The local `kNameLength = 100` goes. `readText` for the bed entry's `Name` now uses the shared `kM11NameWidth`, which the network reader's name fields should use too. The width of that constant needs checking so names are cut exactly as before. `kMaxBedValues` and `kSmallestGlobalN` stay local, since only this file uses them.

Behaviour must stay put:

- `badValue` is `[[noreturn]]` and still has to end in `exits(kExitFailure)` after printing "ERROR - Reading .hd11 file data.".
- Going past `kMaxBedValues` still calls `halt`, not `exits`. That distinction must survive the rename.
- A missing global value still gives " Could not find global n value.", because `globalN` stays below 1.0e-6.
- A read error after the `[Global_Values]` search still fails.
- The `[BedList]` loop still stops on `ReadStatus::End`.
- The Manning's M warnings still fire for values of 1 or more.

Tests should read a small .hd11 with a `[Global_Values]` resistance and a `[BedList]`, and check:

- the global n, the number of bed values found and the chained chainage ranges;
- that a name longer than the shared width is cut to it;
- the Manning's M warnings for a global value and for bed values of 1 or more;
- the failure paths: no global value, a malformed data line, and too many entries;
- that the file unit is closed afterwards.